The level-settling tests wait at teardown, and before reopening, for the settling thread to be "not running". That only tells us that no thread is serving requests any more. A thread that has been told to quit can still be winding down when the next test swaps out the clock it uses, which can make runs flaky or break them. Tests should wait until the settling thread has actually ended before they go on. The connection tests should also make sure no such thread is left over.

Today the level-settle tests poll LevelSettleThreadRunning() with Eventually after CloseComms(). The header will describe that function as "whether a thread serves settling requests (a link is open)". Running(state) probably goes false as soon as the quit is asked, so the wait can end while the thread object still exists and has not finished. That leaves a window in which teardown, or the next fixture, replaces the clock under a thread that is still alive.

I want a separate query, LevelSettleThreadAlive(). Under state.mu it reports true while state.thread exists and !state.thread->Finished(). I am keeping LevelSettleThreadRunning() because it still answers a different question: RequestLevelSettle needs it to decide whether to set the event at once. Changing its meaning would alter that behaviour. In every test wait that comes before teardown or a reopen, I replace the "not running" check with "not alive": in TearDown, SimulationDoesNotRestartHeadMeasurements, CloseEndsTheThread and ReopenAfterCloseStartsAFreshThread.

The connection tests close comms and reset modes in their fixture, then the next test may take the clock away. They need the same guarantee. I am adding a real-time helper next to FakeBackend, LevelSettleThreadGone(). It sleeps in 1 ms steps on steady_clock, up to a 5-second limit, and returns false if the thread never ends. It cannot use Eventually, since that probably runs on the fake clock being guarded. The connection fixture teardown expects it to be true. One edge case: a thread that never finishes must fail the check rather than hang.